The checks that our VCF REF bases match the reference are weak. The cohort test decides whether `bcftools norm -c e` succeeded by searching its stderr for the summary line and for the word REF_MISMATCH. That breaks if bcftools changes its wording, and it ignores the exit code. The gVCF output is never checked against the reference at all, so wrong REF bases in gVCF records would go unnoticed. Both outputs should be checked by whether norm succeeds. The chrM test's comment also claims every planted site is called, which is not true, and should say which sites are missed and why.

In BcftoolsAgrees, the norm step calls testutil::runTool directly and keeps only `.err`. It then asserts that the text contains "Lines   total/split/realigned/skipped" and does not contain "REF_MISMATCH". So the test depends on bcftools' message wording and never looks at the process status. With `-c e`, a REF that differs from the reference is already an error, and bcftools should then fail. The exit status is the signal I want, not the text.

I'll route the call through quietTool like the other bcftools calls in this file. I'll pass a pointer to the `status` variable already declared in that test and expect it to be 0. quietTool probably treats unexpected stderr as a failure. Norm always prints its summary line, so I pass testutil::kBcftoolsNormSummary as the output to tolerate. That constant needs a look in testutil, and should be added if it isn't there. A real mismatch then shows up either as extra stderr or as a nonzero status, rather than as a missing substring. I prefer this to tightening the string match, which would still be tied to one bcftools version's output.

GvcfTilesTheIntervalsOnce runs `bcftools convert --gvcf2vcf -f` on the gVCF. That checks the block layout but does not fail on a REF base that disagrees with the reference. I'll add the same `norm -c e -f` call there, with its own `status` and the same tolerated summary, so reference-block and variant REFs in the gVCF are held to the FASTA too. The test pins one outcome: norm exits 0 on both the cohort VCF and the gVCF.

The comment on HaploidChrM says every planted site is called as its ALT at ploidy 1. That overstates what the test guarantees. Three of the 21 chrM sites are not recovered at this depth: an insertion supported by 3 reads, and two 4-base changes in short tandem repeats with 7 reads each. Those are too few reads to thread a k-mer longer than the repeat. I'll rewrite the comment to say so, so nobody tightens the assertion to all 21 sites or reads the gap as a regression. The test body stays as it is.